Creating a column always appends it after the existing ones. When a client creates several columns together with an intended order, the order they end up in depends on which request the server handles first. Callers need a way to give the position explicitly, so that the intended order holds whatever order the requests arrive in.

Right now create_pipeline computes sort inside the INSERT as COALESCE of MAX(sort) + 1 for the environment, falling back to 0. When requests are concurrent or reordered, each column simply lands after whatever was inserted before it, so a batch loses its intended order. I'll add a trailing std::optional<std::int64_t> sort parameter that defaults to std::nullopt, so existing callers compile unchanged. I'll pass it as the first argument to the COALESCE: a null binding falls through to the old MAX+1 and then 0. That keeps a single statement and avoids a separate read.

Duplicate or gapped sort values are possible when a caller supplies them. I'm not deduplicating; that's the caller's concern. The route that creates columns probably needs to read an optional sort from the request body and pass it through, and that still needs a look. Tests should cover three cases: no sort still appends at max + 1, or 0 when the environment is empty; an explicit sort is stored as given; and columns created with explicit sorts in reverse request order still list in sort order.